The parameterized tests for the udisk service's aging-duration handling and for USB stick contents report their cases only by index, as Files/UdiskServiceDuration.UnusableTimesGetTheDefault/3 and similar. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it is. The same is true of the uevent message table tests. Each generated test should carry a readable name that says which case it covers. The names must still be valid gtest identifiers.

Right now the duration cases in UdiskServiceDuration are plain DurationCase values: file content (or nullptr for an unreadable file), the expected wait, and whether the default was used. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers them 0 through 6. The stick cases already have a label field that describes each situation, but that label only goes into failure messages. It does not reach the test name. The uevent table is the same: its cases have a label, and the suite gets index names.

For the duration suite I could build names from the content strings. That does not work well. Contents like "time=-1\n" or "" either sanitise into something ugly or produce nothing, and nullptr cannot be turned into a name at all. So I will add a label member as the first field of DurationCase and write short identifiers by hand: valid, zero, beyond_16_bits, negative, garbled, empty, unreadable. Those are already legal gtest names, so the generator can return the label as a std::string with no changes.

The stick labels are free prose with spaces and characters like '$' and '(' in them. gtest only accepts alphanumerics and underscores in parameter names. I will add a small caseName helper beside find that keeps letters and digits and turns everything else into '_'. The call to isalnum needs a cast to unsigned char, because passing a negative char is undefined behaviour. That also means including <cctype>. The uevent test file needs the same sanitising on its const char* label, so I will inline the same loop in its generator. The helper lives in this test file and probably is not shared.

There is one edge case I cannot sanitise away. gtest rejects duplicate names within a suite, so two labels that differ only in punctuation would collide after the conversion. The current stick labels look distinct enough, but that still needs a look across every entry in the list, including ones far apart. An empty label would also produce an invalid name. None of the labels is empty today. The test run itself confirms the naming: gtest fails at registration if a name is invalid or duplicated. The cases should also still list as before, just under descriptive names instead of indices.